Text that other players write, such as a shared puzzle's title or description, can carry invisible and text-direction characters that hide or reorder what others see. Strip only those characters and leave everything else unchanged. Broken UTF-8 must stay as it is so the reader still refuses it.

For names we already have cleanUntrustedName. It drops invisible and text-direction characters, but it also turns broken UTF-8 into blanks or "?" and cuts very long names at a character boundary. Reusing it on other players' text would hide malformed input from the reader that is meant to reject it, and it would shorten longer text. So I want a second, narrower pass that only strips. It walks the string with utf8Length. When that returns 0 it copies a single byte and moves on, leaving that byte for the reader to refuse. When the sequence is more than one byte, it decodes the code point with codePointOf and skips it if invisibleOrDirectional says so. Single-byte characters are always kept. I will declare the function next to cleanUntrustedName, with a comment saying broken UTF-8 is left alone.

Edge cases: an empty string, text that is only invisible characters, a bad byte in the middle of valid text, and a truncated sequence at the end. For that last case, how utf8Length handles a short tail still needs a look. Tests should check several things. Zero-width and direction marks disappear. ASCII and ordinary multi-byte letters pass through unchanged. An invalid byte survives byte for byte. Which callers should apply this to shared text, probably where a server republishes a puzzle under the account's author name, still needs checking.